When a ship's gun line gives only a direction for the bolt size (such as "0 0 1"), the laser bolts it fires have no width and cannot be seen. Such bolts should still appear, about a quarter as wide as they are long.

The bolt drawing builds a quad along each bolt's flight. It probably takes the quad's width from the sideways parts of `boltSize` and its length from the forward part. When a gun line names only a direction, the sideways parts are zero. The quad collapses to a line and draws nothing, so the shot is invisible even though it exists and can hit. I would rather derive a width from the length than reject the line or use a fixed width. A quarter of the length keeps the bolt in proportion however long the gun line makes it. The fallback should apply only when no width is given, so gun lines that set a width, like the existing half-unit-wide case, keep their shape.

The test in `ExplosionDrawTest` should set `boltSize` to {0, 0, 4}, begin a frame and call `drawBolts`. A width of a quarter of 4 gives a half-width of 0.5. So a point 1.5 along the flight and 0.4 to the side must be lit, and one 0.7 to the side must not be. This places it before the impact checks on the same laser.